Two tests in the table-opening test suite, FieldsTakeLengthDecimalsAndOffsetsByType and MemoFileIsOpenedWhenTheHeaderSaysSo, fill `TableImage::fields` with a nested braced list. That assignment is probably ambiguous to the compiler, so it can fail to build. The suite should compile cleanly and check exactly what it checks today. A test file that does not build stops every test in it from running, not just these two.

Both tests assign `t.fields` from a bare nested brace list of field descriptions: name, type letter, length and decimals. One list has eight entries and the other three. With no target type given, the compiler has to pick among the assignment overloads of the fields container, and can also try matching the inner braces to other constructors. That probably makes the overload choice ambiguous or brittle, depending on how `FieldDef` and `TableImage` are declared and which compiler is used. The test bodies themselves are fine; only how the initial value is spelled is the problem.

I'll build the value explicitly as a `std::vector<FieldDef>` in both places. That pins the element type, so each inner brace group can only mean a `FieldDef`, and the assignment becomes a plain vector move. I'm not adding assignment helpers or constructors to `FieldDef`. A test-side fix keeps production types unchanged and does the least harm. The entries stay byte-for-byte the same, including the lowercase 'c' type and the 300 length in the first test, so the assertions still check the same inputs. I still need to look at the other `t.fields` assignments in the file and spell them out the same way wherever they hit the same problem. No new test is needed: both tests should compile and pass with unchanged expectations.